When a Patent Web page holds no record, the Patent Web printer still asks its questions and prints a page with only a footer and a count of zero. That output is useless. The job should print nothing and end with a message saying that no Patent Web record was found in the input file.

Today a page without records runs the whole printing path. The test for PatWeb1 queues a "Y" answer and an "OK", then expects a single footer "- 1 -" and no "for Patent Web" header. So the user answers a prompt and gets a blank page. Nothing tells them that the page they chose holds no Patent Web record. This is more likely now that lower-case pages saved by today's browsers are also classed as Patent Web input.

I want the job to stop before any printer operation and end the program. In place of the usual end message it should show a message naming the input file. I am putting that text beside the other shared strings of this header, such as kUnreadableInput, which also takes a file name appended after its colon. That keeps every printer that includes the header using the same wording. The code in each printer that detects the empty record list and shows this message still needs to be written; I need to check which printers use this header. The test must pin down three things. The printer ops are empty. The program has ended. The last dialog message is exactly the new text followed by InputFileName. The only answer queued is "OK", with no "Y" prompt.